The main window is not usable with a screen reader or the keyboard alone. The board's cards are painted as one picture and expose nothing to assistive technology, so a blind player cannot tell which cards lie where or turn one over. The player list, status line and logo also have no spoken names. Each card on the board should be announced and pressable where it appears on screen at any zoom. The other controls should be named and described in the interface language. Focus should move from the board to the player list.

Right now BuildLayout creates the paint box, the player list, the status label, the logo and the timer, and stops there. Nothing tells accessibility tools what the board holds. I will add a DescribeControls step at the end of BuildLayout. It fills in the board view's describe callback and its onPressCell callback. The describe callback uses DescribeBoard with the game, the card set and a function that returns a cell's on-screen rectangle. That rectangle has to pass through zoom_->Shown().Map, because CellRect is in board coordinates and the view is scaled. Without the mapping, screen-reader focus rectangles would land in the wrong place at any zoom other than one.

For pressing a cell I will not add a new game entry point. I will reuse the mouse path: take the centre of CellRect for that cell and send game_.MouseDown, then MouseUp, inside RunGuarded, so any errors are handled the way clicks handle them. The cell index is zero-based and row-major, while CellRect takes one-based column and row, hence cell % cols + 1 and cell / cols + 1. That conversion is the edge case a test must pin down. Pressing the first and last cell should turn exactly those cards, including on a non-square board.

The names go through QCoreApplication::translate with the "MainWindow" context, so they follow the language setting. setTabOrder puts the board before the player list. The header has to declare DescribeControls, and the board view needs the callbacks. A test should check that the described cell rectangles match the zoomed positions, and that the accessible names come back translated.